Compiling a book should not change the project it compiles. Today, if a book has no security settings, no variables or no additional pages, compiling quietly adds empty files for them to the project's system store. The build should read what the project holds and treat anything missing as empty. The output should stay the same and the project should be left untouched.

At present `CompileSecurityLine` takes the system store and calls `CreateFile("\\Encrypt.xml", 0, true)` just to read its content. The `storeText` lambda in `CompileProject` does the same for `\\Variables.xml` and `\\AdditionalPages.xml`. `CreateFile` with that last argument probably opens a file that exists and creates an empty one when it does not. So each compile can leave empty entries in the store. The variables window, the EPUB export and the wizard helpers also reach into the store directly, each in its own way. They should all go through the project instead.

I will give `CompileSecurityLine` the `TBookProject` and read the security file through the project's system-file lookup, with a missing file becoming an empty string. With no content, `Method` is empty and the existing early return still applies. I still need to check that `TXMLDocument` accepts empty text without complaint. `CompileProject` will write `\\Variables.xml` and `\\AdditionalPages.xml` from the project's text accessors. The splash pictures keep their `Exists` check. Every caller of `CompileSecurityLine` has to pass the project now. I also need to confirm that `SecurityFileName` names the same file as the old `\\Encrypt.xml` path, including the leading backslash. A test should compile a project that lacks all three files. It should check that the store still lacks them afterwards, that the project is not marked modified, and that the compiled output is the same as before.